The turn clock only knows one human ruler. It runs the computer countries until the cursor reaches that one player's country, and ends the game when that player has no country left. I want several rulers seated as players, and a game that nobody plays, where the computers can simply be watched. A watched game must still pause regularly and end when one ruler holds everything. The map marks (shown country, battle pair) also live on the turn host although only the windows use them, and the session cannot learn from the worker where the computer's turns stopped.

Today `TurnWorkerProc` seeds the generator. While `PlayerHasCountry` holds, it checks for a stop, calls `AdvanceTurn`, skips countries whose ruler is 0, and breaks when the ruler equals `world.playerRuler`. Otherwise it calls `TurnBegin` and lets the computer act. At the end it sets the host's shown country and calls `PlayerTurn`. `PlayerHasCountry` and `IsUnified` both read `playerRuler`. `BeginNewGame` takes the ruler and stores it itself. Everything assumes exactly one player, and the worker writes into a `ViewMarks` struct that sits on `TurnHost`, a base class the headless runner and look-ahead hosts share even though they have nothing to draw.

I first generalise the ownership tests. `HoldsACountry` and `HoldsEveryCountry` take any ruler. `HoldsEveryCountry` keeps the old rule that a country with ruler -1 does not stand in the way, so 0, like any other ruler, still blocks. `PlayerHasCountry` and `IsUnified` become thin wrappers, so callers that still think in one player keep working. `PlayersHoldACountry` asks `world.IsPlayer` of each country's ruler. `UnifyingRuler` takes the first ruler above 0 it meets and returns it only if he holds every country, otherwise 0.

The loop itself moves into `PlayComputerCountries`, which returns a `TurnStop` instead of only returning or breaking. A game is watched when no ruler from 1 up to `kRulerCount` is a player. In that case the end test is `UnifyingRuler`, not whether players still hold a country. A watched game would otherwise never give control back, so it also stops at `MonthEnd`. That is when the cursor already stands at `kCountryCount - 1` before a step. The `first` flag is needed so that a watcher who rests while sitting on the last country still sees a whole month played, rather than stopping at once. The end test stays before every step, so a computer that takes the players' last country is still the last to act. A stop request returns `Asked` with the world left as the last step left it.

I make the function report nothing and call no `PlayerTurn`. That way the session, and later a test, can drive it on the calling thread. `TurnWorkerProc` wraps it: it reports the game over when no player holds a country, then calls `handOver` with the stop, then `PlayerTurn`. On `Asked` it calls neither. I pass `handOver` as a `std::function` into `TurnWorker` and not as another virtual on the host. The session, not the view, owns the phase, and it must move the phase on the worker's thread before the view's `OnPlayerTurn` reads `Phase()`. That read replaces the view's own recomputation of ownership and its write of `turnCountry`.

For the marks I add a virtual `MarkBattle(attacker, target)` with an empty default, and take `ViewMarks` off the host. The worker names the pair before the `TurnBegin` of a battle between computers. It clears the pair with (-1, -1) when the battle has been fought and before each computer country's turn. The view keeps the marks itself and sets the shown country in its `PlayerTurn`. The empty default means hosts without a map need no change. `BeginNewGame` splits in two: the plain form assumes the seats are already filled, and the old signature seats the ruler through `SeatPlayer` and delegates.

Tests should pin down several behaviours. A watched world stops at `MonthEnd` after exactly one pass of the countries, and at `Unified` once one ruler holds all. With two seated players the loop stops at either one's country. `NoPlayer` comes back once players hold nothing. `Asked` skips both `handOver` and `PlayerTurn`. A recording host should see the battle pair named before its `TurnBegin` and cleared afterwards.